The single-instance guard only works when launches can meet in a short private folder. Some folders make it give up. A runtime folder whose path is longer than a Unix socket address can hold is one case; some containers and sandboxes create these. Another is a /tmp/quenda-<uid> that someone else created first, one that is a symlink, is world-writable, or is a plain file. In these cases a second launch cannot reach the running instance. Launches should still find each other and hand over, and they should refuse to talk to a listener that belongs to another user. The tests need to cover all of this.

Today single_instance_folder takes only the override and returns a path. It picks the override, then $QUENDA_SINGLE_INSTANCE_DIR, then $XDG_RUNTIME_DIR, then /tmp/quenda-<uid>, and it skips a runtime folder that fails check_private_folder. The socket lives at folder/"{id}-sic", and the old socket_address returns nothing when that path does not fit sun_path. So a long private folder leaves launches unable to meet. The /tmp fallback is also the last resort: if another user has taken /tmp/quenda-<uid>, or it is a link, a file, or mode 0777, nothing is left to try.

The implementation side opens the folder with O_PATH|O_NOFOLLOW and checks it through that descriptor. When the name is too long, it addresses the socket through /proc/self/fd/N, but only after confirming that path reaches the same dev/inode. When no private folder exists and no override was given, it falls back to an abstract socket name, whose binding acts as the lock. single_instance_folder now takes the identifier and returns an optional path, with none meaning the abstract name is used. single_instance_abstract_name is exposed so a test can squat on that name. The probe has to accept "-" to mean "let the guard choose", because otherwise every test forces an override and never reaches the environment or /tmp logic.

In the test file, the existing calls to single_instance_folder take kProbeId. The 20-launch race and the release-then-relaunch checks become helpers that take a folder, so the same checks can run against "-" at the abstract name. The received-count loop in the race helper runs from 1 to launches, giving launches−1 messages. That matches handed_over.size().

For long folders I build a 0700 path nested three levels of 50 characters deep. I run it three ways: as the argument, via the own env var, and via XDG_RUNTIME_DIR, with the other variables cleared through ScopedEnv. Each run must show a real socket file in the folder, a successful handover, and the socket gone afterwards.

The /tmp and abstract-name cases cannot run against the real /tmp or the host's abstract namespace without colliding with other tests, and the abstract namespace is per network namespace. So with_private_tmp unshares the mount and net namespaces on a dedicated thread, because unshare affects only the calling thread. It makes mounts private, mounts a tmpfs on /tmp, and runs the body there. Launched probes inherit these namespaces from the forking thread. The helper needs root, both to create the namespaces and to chown to nobody (65534). Without root, or when the host refuses, it returns a reason and the test skips. SCOPED_TRACE has to go inside the body, since it is per thread.

The tests pin down these outcomes. Each of the four bad /tmp shapes yields folder == nullopt, a working handover, and no com.quenda.probe* entry anywhere under /tmp. The race and release helpers work at the abstract name. Against a listener owned by nobody on the abstract name, a launch gets exit 3 and a line ending in "no safe place to meet other launches: @name is held by another user". The squatter, which dies with its parent thread via PR_SET_PDEATHSIG, checks after the launch ends that nothing arrived on the connection. Pipes synchronise it so the launch starts only once the name is bound.